Every task list today quietly sends deleted reminders to the real desktop trash unless someone remembers to overwrite a public callback. That includes lists like the copy buffer, and tests or fuzzers that forget the override. Where deleted reminders go should be decided when a list is created. A list given no destination should write and trash nothing. Only the main application list should reach the desktop trash.

Right now the TTaskList constructor sets the public std::function MoveToTrash to MoveToRecycleBin. DeleteTask, when moveToTrash is true, always writes the record as a task file at TrashFilePath in the temporary folder, then, if that write succeeded, calls MoveToTrash(path) if it is set. So each default-built list, such as CopyBuffer in TAppContext or a test fixture that forgets the override, can push files into the user's real trash. Tests have to assign a lambda after construction to prevent it. I want the destination passed in explicitly. Using the ITrash interface from platform/Trash.h fits better than keeping the callback, because the desktop side can supply a real implementation through Trash::CreateDesktopTrash, and tests can share one fake.

The constructor becomes explicit and takes an ITrash pointer that defaults to null. The list keeps it in FTrash without owning it. DeleteTask runs the write-and-hand-over step only when moveToTrash is set and FTrash is non-null, so a list without a trash writes no file at all. The record is still removed in every case.

TAppContext has to own the desktop trash and declare it before TaskList, so the pointer is valid when TaskList is constructed. The fixtures, the TaskList test and the fuzzer switch to a fake. Tests should check that exactly one path is handed over, that the file holds the deleted record, and that with the preference off nothing is written.